Resizing or turning the paper rebuilds every layer image tile by tile on the worker threads. Once that finishes, it walks each new image a second time to redraw the layer thumbnails. The new tiles pass through the builders already, so their box sums for the thumbnail could be gathered as they are made, and the second full pass could be dropped.

The thumbnails must match exactly what drawing them from the finished image gives. The hitch is that the thumbnail sums can only be started from an existing thumbnail surface. The new size's thumbnail dimensions are known, but that surface does not exist yet when the layer images are built.

Today MakeThumbGrid takes the thumbnail as a const Surface and reads its Width() and Height() for the grid. ThumbnailSums::Start takes a Surface too, and uses nothing of it except those two numbers. It reads them for thumbWidth_, for sizing columns_ and rows_, and for the loop bounds of the column and row windows. The whole dependency on a surface is really a dependency on two integers.

In ReshapeLayers I want to start one ThumbnailSums per layer before ParallelFor runs the builders. That way each builder (ResampleInto, QuarterTurnInto, and the resize copy) can sum its tiles as it finishes them, and the thumbnail step can call WriteTo instead of RenderThumbnail. At that point the layers still have their old thumbnails. The new thumbnail size comes from LayerThumbnailSize(W, H, ...), which yields plain dimensions. I could allocate a throwaway Surface just to pass its size, but that spends memory per layer for nothing and adds another allocation that can fail partway through.

The cleaner route is to make the dimensions the real parameters. MakeThumbGrid will take tw and th directly. Its own check for tw < 1 or th < 1 stays, so a thumbnail with no pixels still yields false. Its two other callers, RenderThumbnailRect and RenderChannelThumbnail, just pass thumb.Width() and thumb.Height(), so they behave as before. ThumbnailSums::Start gets an overload taking thumbWidth and thumbHeight, and I move the body there. I keep the Surface overload as a one-line inline forwarder in the header so existing callers stay unchanged. The width < 1 or height < 1 early return, the count_ computation and the window loops carry over identically, just bounded by the integers.

Edge cases follow from the guards. If LayerThumbnailSize gives zero in either dimension, Start returns false with sums_ cleared, so Started() is false. ReshapeLayers then passes a null sums pointer and falls back to RenderThumbnail. When previewOff_ is set, Start is never called, so the builders get a null sums pointer and the thumbnail step is skipped altogether. One thing to confirm is that the size from LayerThumbnailSize is the size the layer thumbnails actually have after layers_->SetSize. If they differ, WriteTo would write into a surface of another shape, so that needs a look.

Elsewhere, FinishTile has to become public so the reshape lambdas can compact and sum their tiles. ResampleInto and QuarterTurnInto gain an optional sums argument. Separately, ReshapeLayers keeps the composite when it is already W by H, for example a square paper turned by a quarter. In that case it only refills it white instead of allocating a new one.

The tests should pin down exactness. In the tiled-image reference test, thumbnails summed during ResampleInto and QuarterTurnInto for a random thumbnail size should equal RenderThumbnail on the reference result. In the paper test, each layer's thumbnail after a reshape should equal one drawn from the former path's image. The exception is hidden layers under the filter operations, which keep their old thumbnail.